When a session ends, the rest picture and the menu show over the lesson. Pressing Tab can still move keyboard focus into the web view or Flash view hidden under the rest picture. A child could then type into the lesson they should not reach. Tab should cycle only through what is visible.

In the session-end test, the lesson is silenced, the rest picture is up and the menu is back at its first item. The test checks that no messages and no pages window remain. Nothing checks keyboard focus. The views named kWebView and kFlashView probably stay in the window's focus chain while covered, so Tab can reach them or a child inside them. The fix probably belongs in the code that shows the rest picture. There, those views need to be taken out of the focus chain, or disabled, while covered, and put back when the gate lets the lesson go on. Only hiding them visually would not stop focus.

The test presses Tab twelve times, enough to go round the visible widgets more than once. It starts from the focused widget, or from the window if nothing has focus. After each press it asserts that focus is neither view nor inside one. Focus may be null or a view may be missing, so both cases must not fail the check. The test as written only covers the covered state. Whether focus reaches the views again after the gate still needs a look.